The messages that file moves report (cannot move, not enough free space, changed during the move, could not be removed, and so on) are all translated under the catch-all QObject context, the same one that deletion, the Trash, size texts and other code use. Translators see one long, mixed list with no hint of where a string comes from. The same English text used in different places cannot be translated differently. Each message should belong to a context named for the code that reports it, so translations are grouped, unambiguous and stable. The English wording must stay exactly as it is.

Every user-facing string in this file goes through QObject::tr. That covers cannotMove, copiedNotRemoved, noSpace, the EEXIST and fsc::ChangedWhileCopied reasons in copyFile, the "it already exists" fallback in copyTree, addedMeanwhile, the changed-files report in removeSources, and the refusals in moveItem, replaceFile and mergeFolder. All of these are free functions. None is a Q_OBJECT class with its own tr, so each message lands in the "QObject" context. lupdate collects them there together with everything else that calls QObject::tr. That is the core problem: one context with no meaning. Also, one identical source string can hold only one translation there. "it no longer exists" is a good example, because removal code uses the same words.

The fix is a per-file translation context. Inside the anonymous namespace I add a small class, FileMoves, that carries only Q_DECLARE_TR_FUNCTIONS(FileMoves). Then I switch every QObject::tr call in the file to FileMoves::tr. lupdate understands that macro and files the strings under "FileMoves". At run time the macro's tr passes the same context to QCoreApplication::translate. I could instead write QCoreApplication::translate("FileMoves", ...) at each call site. That repeats the context literal about twenty times, and one typo would quietly split the context. The declared class keeps the name in a single place, and the call sites read almost as they do now. I use the same pattern elsewhere: Removal for deletion messages, Trash for the Trash and Recycle Bin messages, and SizeText for byte counts. Where a class already has its own tr, as cFileInfo does, I just drop the QObject:: prefix.

The macro comes from the QCoreApplication header. The other files pick up that include alongside their new context classes. For this file I still need to check whether it is already reachable or has to be added next to the existing includes. The source texts must not change at all: same wording, same %1/%2/%3 placeholders, same .arg chains. Only the context moves. The longer name widens a few lines, so some calls get rewrapped. In moveItem's conditional, in replaceFile's same-item refusal and in copyTree's Kind::Other case, I check that the ternaries and .arg calls still bind to the same expressions.

One consequence: existing translation files keep these strings under QObject. After the switch they no longer match anything until lupdate is rerun and the entries are carried over to FileMoves, Removal, Trash and SizeText. Probably the catalogues need regenerating together with this change, or every language falls back to English for these messages.

Two files now declare a class named Trash, one for the Recycle Bin build and one for the freedesktop build. That is deliberate. It gives the Trash's name the same context on every platform, so one translation covers both. It is also harmless, because only one of them is built for a given platform. Strings shared between files, such as "it no longer exists" in moves and in Removal, now get separate entries. That is the point of the change.

A test should pin down two things. First, with no translator installed, a refused move still produces exactly the old English text, for example the "Cannot move ... it no longer exists" line and the not-enough-space line with both sizes formatted. Second, with a translator installed that defines a message only under the "FileMoves" context, that translation shows up in the move failure. The same message under "QObject" should no longer be picked up.